The preview's watch mode should refuse exactly what the demo refuses. When a shader in the folder does not build (a fragment shader that fails to compile, or a missing vertex shader), the demo stops with a fatal error and status 1. Watch should fail the same way, with the demo's own words under the preview's name and status 1, rather than showing a picture the demo would never show. Frame steps should also always land on the capture's frames, wherever paused playback started, and never step past the last frame. The end-to-end tests should hold both of these.

The program tests start every preview through `start`. It always passes `--size window_size`, always runs in the fixture's `scratch_` folder, and then waits until a window with the expected title appears. The option parser now refuses `--size` together with `--watch`, in either order, saying "--watch plays the whole demo fullscreen". Any test that starts watch this way would now be turned away by the parser before it reaches a screen. The existing fullscreen watch test probably hits this too, so the command has to leave `--size` out whenever `--watch` is among the options.

I also need a preview that is expected to fail. `start` can't serve for that, because it asserts that a window shows up. So I'm splitting the process launch into its own helper. It builds the command, sets `DISPLAY`, clears `WAYLAND_DISPLAY`, forces `SDL_VIDEODRIVER=x11`, and returns the `ChildProcess` without waiting for anything. It takes an optional `ScratchDirectory` and falls back to `scratch_`. `start` becomes a call to that helper plus the existing wait. I'd rather not give `start` a "don't wait" flag, because the failure test then reads plainly as launching and then checking the exit status.

For the refusal test, I considered hardcoding the expected error text. But a compile error's wording depends on the GL driver, so a fixed string would be brittle. The better oracle is the demo itself. For each broken folder I run the demo through `DemoSession`, require exit status 1, and require that its output begins with "brelvik: fatal error: ". I take the rest of that first line as the diagnostic. Then I launch the preview with `--watch` in the same folder and expect status 1 and "brelvik-preview: " followed by that same diagnostic. This pins down "the same refusal" without tying the test to one driver.

The two cases are a `tav-balls.frag` with a syntax error in `main` and a deleted `triangle.vert`. They cover a shader that fails to build and a file that isn't there. Each case gets a fresh `ScratchDirectory` so one breakage can't leak into the other, and a `SCOPED_TRACE` names the case on failure. Both processes get 30 seconds to exit. The test checks the exit status and the message. It does not check directly that no window was drawn.

The key test currently starts at 20000 ms, which sits exactly on a 60 Hz frame boundary. A frame step from there can't tell apart "move one frame period" from "move to the next frame of the capture". Starting at 20005 separates them. Three seconds of Right gives 23.005, and then shift+Right must reach 23.017, the next frame, not 23.022.

I'm also extending the sequence to the end of the demo. Eight Rights from 22.000 must clamp at 29.999. shift+Left from there must land on 29.983, the last frame at or before that time. A further shift+Right must stay at 29.983, because the frame after it would be at 30 s, past the end. Whether the stepping code already behaves like this at the boundary still needs a look. The test is there to hold that behaviour either way. I'm adding `<functional>` for the table of folder changes.